The patch and verify commands each carry their own copy of the same package-loading steps: report an unreadable package as a usage error, and report a corrupt one with message 138. The copies can drift apart. Both commands should share one path so they always behave identically.

Today RunPatch and RunVerify each follow the same steps after parsing arguments. They call PackageSource::Load, and on failure they print "tessaly: " plus the problem to call.err and return kExitUsage. Then they call package.load with the source bytes and size, and if package.corrupt is set they print MessageUtf8(138) to call.out and return kExitPackageCorrupt. I'll put this sequence next to PackageSource as one function that returns an optional exit code, with nullopt meaning the package is ready. Each command then needs only one line: if the function returns an exit code, return it. The caller still owns the source and the package, because the package reads the source's bytes.

A plain int return would need a sentinel for success, so an optional is cleaner. The header now needs command_line.h and patch_package.h. The implementation needs exit_codes.h and messages.h, and verify no longer needs messages.h. Tests should check that both exit codes come back with the same output stream and text as before, and that a good package leaves the commands unchanged.